When no sound device plays the music (benchmarks, headless or muted runs), the beat level stops following the music, so scenes that react to the beat look wrong. Without audio, the demo should still be able to take the beat from each frame's demo time, keeping the visuals in step as they would be with sound.

At present renderNext updates frameClock, turns the elapsed seconds into demo milliseconds with demoMilliseconds, and hands that straight to render. The beat level probably comes from the music object's notion of playback time. With no sound device, that time presumably never advances, so the beat goes flat even though the frames move on. I want a switch on Intro, off by default to match today's behaviour. When it is on, renderNext pushes the frame's demo time into music_ as a virtual time in seconds, t / 1000.0, before rendering. I choose a setter like drawScenes because this is a run-mode choice made by the caller, not something render should work out for itself.

renderAt takes an explicit t. Whether it should feed that t to the music as well still needs a look. The music side needs setVirtualTime. Callers that run without sound need to turn the switch on. A test should check that with the switch on, the music's time matches the frame's demo time in seconds, and that with it off nothing is fed to the music.